The lists' empty-area fill beside and below the rows still has gaps. Columns narrowed to nothing can leave a degenerate strip below the rows, and the behaviour with the fill switched off is not checked. Turning it off must really leave that area alone.

The CommonList test sets the list's background to black and checks two things. The empty area below the header is one rectangle, and drawRequests reaches 4 because each row is asked for by the control and then by the list. The FilterListDrawing test checks two cases: unscrolled, and scrolled to the columns' end. When every column is zero wide, the last row's right edge sits at client.left. The strip below the rows then collapses to nothing, so only the area beside the rows should be filled. The fill logic probably needs to drop empty rectangles rather than report a zero-width one.

I also want to pin down what m_bFillEmptyArea = FALSE means. The list should not paint the empty area or ask anyone to paint it. With the fill off, FillsToTheBottom in black should come back as the whole client rectangle, presumably from the control's own erase. I am adding that to the CommonList test and a step of zero-width columns to the FilterListDrawing loop. In that loop I assert last.right for each step before comparing rectangles, so a layout surprise fails clearly.